Showing a finished comparison feels slow: after both pages are written, the run does all the remaining work one step after another while the user waits, even though the two views could be working at the same time. The result should appear sooner, with the same pages, the same stored body content, the same mark positions, and each new result starting scrolled to its top.

Right now RunComparison writes the two pages and then extracts the body content of both into StoredBody[1] and [2]. Only after that does it navigate WB1 and WB2 and wait for both. Then it resets each view's body scroll top to 0, sizes MarkTops to ChangeCount, and calls RecalcMarkPositions. All of this is synchronous, so the views sit idle while the string work runs, and the run blocks again while the marks are measured. I want the string work to overlap the views' parsing. So I navigate first, then move pages.Left and pages.Right into StoredBody and extract while the views load. Moving is fine because the pages are already written to disk and the pages are not touched again afterwards. The mark measuring should stop blocking: Navigation gets a call to start it, and I pass true so it also handles the reset to scroll top zero. The main window then takes the measured answer when it enters the result, while the progress window closes.

Along the same lines, the caller in bCompareTextsClick should start turning off design mode on both views at once instead of doing one after the other. The run's first question to each view must then see its page read-only. I still need to check a few things. Abort must not leave a pending measurement behind. MarkTops must be sized before measuring starts. Whoever enters the result must wait for the answer. A test should check that the mark positions and StoredBody match the old results, and that a result loaded from the same file starts at the top.